The host's clock command can jump to the next occurrence of a time of day, but a script has no way to jump to that time on the following day when the moment is still ahead today. A `clock tomorrow HH:MM[:SS]` form is wanted, so that scripts can skip a whole night on purpose.

Today NextTimeOfDay takes `now` and a time of day. It reads the local date of `now` and tries day offsets 0, 1 and 2, setting the hour, minute and second on each. It returns the first result that exists and lies after `now`. That suits `clock next`, but a "tomorrow" form needs the search to begin one day later. Subtracting or adding a day to `now` before calling would be fragile around DST changes. So I give the function a `daysAhead` starting offset and keep the same three-day window, from daysAhead to daysAhead + 2. Passing 0 keeps the current behaviour.

The header comment, the Clock::Kind enum (adding Tomorrow), the parser, the usage and help text, and the describe helper in the parser test all need to follow. The ClockCommand caller passes 1 for Tomorrow and 0 otherwise. Its error message also has to stop saying "clock next". A session test should pin down both cases. After 19:30, `next 19:45` lands later the same day. `tomorrow 00:00` lands on the following date.